When the PostgreSQL server drops a session, for example after a restart or after an administrator ends the backend, the session does not recover reliably. Some of these failures are reported as ordinary errors instead of lost connections. The next command can then run on the same dead connection and fail again. Idle reader connections to the vanished server are also kept and handed to later queries. A lost connection should always be reported as lost, and the following command should reconnect by itself. Without that, a server restart leaves an open window stuck on errors.

Today `Ready` reconnects only when `PQstatus(m_conn)` is no longer `CONNECTION_OK`. `SetResultError` marks an error as `connectionLost` only when the status is `CONNECTION_BAD`. Reader connections go back into `m_idleReaders` in `ReaderDone` whenever the status is OK, the transaction is idle and fewer than `kMaxReaders` are idle. All three checks rely on libpq's status flag. That flag does not always turn bad at the moment a command fails because the server is gone. A server that ends a backend sends a FATAL error with an SQLSTATE such as 57P01. A socket failure can also appear as a fatal result with no SQLSTATE at all. In those cases the session keeps the dead connection, the error says "not lost", and the next command fails again.

My plan is to judge loss from the failed result itself, using a helper `ConnectionLost(conn, result)`. It treats the connection as gone in any of these cases: there is no result, the status is bad, `PQsocket` is negative, a fatal result has no SQLSTATE (an error from libpq itself), or the SQLSTATE is class 08 or one of 57P01, 57P02, 57P03. `SetResultError` uses the same test, so the reported `connectionLost` and the session's own reaction cannot disagree. Treating a missing result as lost is deliberately broad. A failed `PQsendQueryParams` in `StartQuery` passes nullptr, and I count that as lost; reconnecting once too often costs little.

In this file, a new `Failed` replaces the direct `SetResultError` calls in `Run`, `Write` and both error paths of `StartQuery`. It fills in the error, decides whether the connection is lost, calls `Lost(conn)` if so, and returns the answer. `Lost` sets `m_lost` when the connection is the session's own `m_conn`. `Ready` then resets that connection at the next command even if `PQstatus` still claims OK, and clears the flag before calling `PQreset`. If the reset fails, the status stays bad, so the next command still tries again. `Lost` also finishes every connection in `m_idleReaders`, since they belong to the same server and are probably dead too. The reader that failed is passed to `ReaderDone` with the new `lost` argument, so it is finished rather than pooled. That argument defaults to false so other callers stay unchanged.

Other files need changes too. `Lost` has to be public so that `PgQuery::Fail` can call it when a streaming query breaks mid-read. The header needs `m_lost`, the new `ReaderDone` signature and `Failed`. Readers that are running in `m_readers` are left alone; they fail on their own and come back through their own paths.

Separately, the zero-byte message in `ParameterText` becomes the shared `kZeroByteText`, with the text unchanged. Other code can then refer to it instead of repeating the string.

A test should end the session's backend from outside and check several things. The failing command reports `connectionLost`. The next command succeeds on a fresh connection. A reader that was idle at that moment is not reused. An ordinary SQL error, such as a syntax error or the 25006 read-only error, does not count as lost and does not trigger a reconnect. A query that breaks while streaming should also leave the session able to run the next command.